Text copied from an open document lands on the clipboard unmarked and stays there, so clipboard managers can record it, and it outlives a lock or the program's exit. Copies, selections and drags should be flagged as secret and cleared later. Also, closing a document can leave its text in the editor, which it should not.

Today TRichEdit copies through QTextEdit's default path, so the QMimeData it produces carries the text and its HTML but no secret hint. Overriding createMimeDataFromSelection rather than copy() is the better hook: copy, the X11 selection and drag all build their data there. So I pass the base result through TClipboardGuard::Mark, which adds the secret hint format. The guard then clears the clipboard after the set time, at exit when clearing is on, and at lock, but only while the clipboard still holds our text. Text from another owner counts as ours if it is identical, since the data is compared. The image copy elsewhere needs the same treatment, and the guard has to live somewhere app-wide.

In CloseDocument, RichEdit1->clear() sits inside the block that writes the stream back, so it probably runs only on that path. A frame closed without that path, such as a read-only preview, keeps the document's text on screen. I move the clear out of the block and run it whenever m_documentOpen is set, before that flag is reset. A test should copy from a preview, check the "secret" hint, and run each clear condition against a fake clock. It should also check that after a lock no widget still holds a document's word.